Preparing a large upright colour JPEG from a file is slower than it needs to be. Turned photos are decoded once, and both the full-size count and the drawing come from that single decode. An upright photo is still decoded twice: once to count its full-size re-encoding and once for the reader's reduced copy. Upright photos should also be decoded only once. The prepared bytes and console lines for an upright photo must stay exactly the same as they are today, so the reduced picture has to match Qt's reader bit for bit.

Today prepareImageFile calls JpegReencoding::reencodeOnce with its shrink only when shrink > 1 and the header says the photo is turned. In that case the reduced picture is averaged from the rows as they are decoded. For an upright photo it starts a QtConcurrent task that runs reencodeOnce with shrink 1 just to get the count. It then separately decodes readUpright(bytes, scaled) to keep the reader's exact reduced output. That is two decodes. The averaging path cannot be used for upright photos because its pixels differ from what QImageReader gives at a scaled size, and that would change the prepared bytes.

My plan is to let the reencoding do the reader-style reduced decode itself when turn is TransformationNone. It would attach a scaled decode to the same decompression (JpegScaledDecode) so that it gets the reader's exact output without averaging. prepareImageFile then calls reencodeOnce whenever shrink > 1. I am moving `scaled` above the branches because both paths need it. If the scaled result comes back null, I fall back to readUpright(bytes, scaled) so an upright photo still gets drawn. The fallback path, when reencodeOnce fails, keeps only qualityOneJpegSize(readUpright(bytes)) for the count. The header comment for prepareImageFile needs rewording to match.

The tests should check that, for an upright photo, once->reduced equals a QImageReader with setScaledSize at the rounded-up reduced size. The cases to cover are halves and eighths, odd sizes where the reader decodes at the next eighth up and then scales, progressive files, truncated files, and an embedded colour profile. The count must still equal what Qt's re-encode gives.